Reviewing a game that began from a puzzle fails today. The review only knows starts made by taking one ball off a full board, so a puzzle game has no usable starting point. Reviewing a puzzle should analyse its moves from the puzzle's position. Stepping back to any move should then show the board as it truly stood.

Today Game::knownStart only answers for games that began by removing one ball from a full board. It replays the history from that board and checks that it ends at m_board. ReviewWindow keeps that hole and builds everything from it: the solver's starting balls come from GameReview::startingFrom, and before() replays by clicking the hole. A puzzle game has no such hole, so the review cannot start from the puzzle's position. I'll add a header-level query for the starting position itself, declared beside knownStart. When m_puzzleStart is set, it returns that board only if the history still leads to the current board. Otherwise it builds the full board less knownStart's hole.

To avoid duplicating the replay loop, I'll pull it into a private historyLeadsFrom(Board) that returns a bool, and knownStart will call it too. The review then takes the position as a Board and turns it into balls for the solver. It keeps the hole separately, and only outside puzzles, so that before() can use startPuzzle when there is no hole. Tests should pin down several cases. The puzzle's position is returned after a couple of jumps. It is gone after loadPosition. A full-board game returns the full board less its start hole.